Opening a text file that holds several puzzles today starts only one of them, and the user cannot pick which. Open should let the user choose any puzzle in such a file, starting beside the one chosen there last time, so working through a series takes one keystroke per puzzle.

Right now the Shell interface, which is the platform boundary the main window's logic talks through, offers among its dialogs for choosing only the open and save path dialogs. BoardCommands cannot ask the user which puzzle of a collection they want. I add a pure virtual ChoosePuzzle next to ChooseOpenPath and ChooseSavePath. It takes the PuzzleCollection by non-const reference, because the chooser may find more puzzles in the file as it goes, rather than having everything parsed up front. A small PuzzleChoiceStart struct carries the selected row and the optional last-chosen index, both from 0, so the logic decides where the chooser starts and the platform only displays it. PuzzleCollection is only forward-declared, and I include <cstddef> for std::size_t.

Every Shell implementation has to override the new function. That means the Qt shell, which shows a dialog, and the test FakeShell, which scripts an answer and records the collection's count, the start row and the last choice. Cancelling returns nothing. Tests should pin down both the start row and the cancelled path.